The half-way rounding formatter for fixed-point output builds its text one digit at a time, dividing by ten for every decimal and every digit of the whole part. It then copies the result out of a scratch buffer. This is a hot path for numeric output, and the loop is slow and hard to follow. I want the same output produced with less work and simpler code: the same digits, the same sign handling and the same decimal point placement.

Right now `fixedOffHalf` takes the rounded integer `n` and fills a 32-byte scratch array from the right. It peels off `d` decimals with `n % 10` and `n /= 10`, puts in the point when `d > 0`, then writes the whole part (at least one "0") and an optional minus. Finally it memcpys the result into `buf`. The output is correct, but every digit costs a division, and the backward fill plus copy obscures a simple layout. I plan to let `std::to_chars` write the decimal digits of `n` into a small local array once. Then I build the string forwards straight into `buf`. If `n` has at most `d` digits, I write "0.", then `d - length` zeros, then the digits, which gives "0.05". Otherwise I write the first `length - d` digits, and when `d > 0` I add the point and the last `d` digits. Splitting one digit string by position keeps the integer work to a single conversion. It avoids reimplementing the division loop in a forward order.

The sign rule stays the same: a minus only when `value < 0.0 && n != 0`, so a negative that rounds to zero prints without a sign. Edge cases for a test include `d == 0` (no point), `n == 0` with `d > 0` ("0.00"), `length == d` exactly, and negative values just below a rounding boundary. The early return for near-half fractions is untouched. I still need to make sure `<charconv>` is included and that callers' `buf` covers `d` plus the sign, point and leading zero.